The method plan API offers three ways to reconstruct. There is a combined execute call, and there are also its two steps, execute_weighting and execute_products, which the slice pipeline already runs separately on different threads. The combined call only chains the two steps, yet it has its own documentation, and the tests exercise it. The pipeline's real path is left less covered. I want the plan API reduced to the two steps, documented as a pair to call one after the other, with every test and usage example following that same sequence.

Today execute in the method plan code does nothing but call execute_weighting and then execute_products. The header documents it at length, and its usage sketch at the top shows only execute. The pipeline does not use it, because it runs weighting on all threads and the products on the device-bound thread. So execute is a third entry point with its own comment that has to stay in step with the other two. Worse, most tests reach the weighting only through it. I am removing execute and moving its contract into the comment that covers the two steps. That comment has to say that WBP weights the sinograms in place, that the products bind the calling thread to the plan's device, that the slices share each pass over the matrix and each equals the slice reconstructed alone, and that products run one thread at a time per plan.

Every caller in the tests then needs rewriting. In the reconstruct helper the loop picked between execute_products and execute depending on poisoned. It becomes an explicit call to execute_weighting, skipped when poisoned, followed by execute_products on the same lane offset with per_pass. The poisoned case stays products only, as before. The WBP level-3 fallback test calls both steps with count 2. Its comment should say the plan weights the sinograms rather than that weighting is part of reconstruct.

The device-binding test only ever cared about binding. execute_products is the step that binds, so calling it directly keeps the test meaningful. The test checks that a freed plan refuses to execute, exiting with status 255 and the message "execute: the plan has been freed". That message is still expected verbatim once the test calls execute_products, so the freed check has to live in, or be reached by, execute_products. I need to confirm that in the implementation. Any remaining callers of execute outside these files would fail to compile, which makes them easy to find.